The macro page is still built and styled in the window constructor, so it delays the first window appearing on screen even though nobody sees it at startup. The device page already comes after the first paint. The macro page should do the same: be built after the first paint, together with the device page, or when it is first opened. It must behave as if it had been built with the window, with the same signal wiring, key codes, current theme and current language. Switching theme or language before it exists must not force it to be built.

Right now `createPages` builds `m_macroPage` eagerly. It calls `setXmlPath` and connects the record start and stop signals and the keyboard stream signal to the window. The device page is already lazy: `devicePage()` builds it on demand, and `onFirstPaint` builds it so it exists before the first listing. `buildDevicePage` assumes the macro page exists. It connects `sigMacroListHaveChanged` and `sigHookKeyboardRecviveStream` to the device page and copies `m_qtDecToDecMap` from the macro page. Several other places also dereference `m_macroPage` without checking: `onCurIndexChanged`, `onChangAppTheme`, `omUpdataAllUI`, `captureKey` and `captureMouse`.

I'll mirror the device page. A non-const `macroPage()` builds the page through a new `buildMacroPage` if it is missing, and `isMacroPageBuilt()` reports whether it exists. The linkage page stays in `createPages`. I could schedule the macro page separately in `onFirstPaint`, but the device page depends on it. If `buildDevicePage` fetches it through `macroPage()`, the order is always right, and the first paint builds both pages without any extra bookkeeping. Places that need the page to act go through `macroPage()`: opening the macro tab and key or mouse capture. Places that only update an existing page check `m_macroPage` for null: clearing `m_isMacroPageCurrent`, theme and retranslation.

Theme and language need care. A page built later has to pick up a theme chosen earlier, so `buildMacroPage` calls `changAppTheme` when `m_themeApplied` is set, as the device page does. For language, I expect a page built after the translator is installed to translate itself at construction, probably through `tr` in its setup. `omUpdataAllUI` should only retranslate a page that already exists and must not build one. This needs checking in both orders.

The test for the macro page raises the listing delay to 3000 ms, with a scope guard that puts back 600. That way the page can only come from the first paint, not from a listing. The test checks that the page does not exist at construction or at the first paint event, and that it appears afterwards along with the device page. The title label's stylesheet must carry the theme's `TextCheckedColor`, and calling `changAppTheme` again must leave it unchanged. The wiring is checked by its effects. `sigStartRecordMacro(1)` makes `captureState()` 1, and `sigStopRecordMacro` brings it back to 0. `sigMacroListHaveChanged` reaches the device page's `sigMacroListHaveChangedSendToDevice`. The key code map is non-empty and equal on both pages. Finally, clicking `pushButton_Macro` shows the page and sets `m_isMacroPageCurrent`.

The language test becomes data-driven, with the pages built either before or after the translator switch; calling `devicePage()` also builds the macro page. It then checks that `omUpdataAllUI` leaves `isMacroPageBuilt()` as it was. The translator removal moves into a scope guard so that a failing check cannot leave Korean installed for later tests.

Other files are tied to this. The header swaps the const getter for the building one, and the comment on `onFirstPaint` should mention the macro page. There are also startup-time trims in the data manager: `readVersion` reuses the settings object from `readStartSettings`, and config copies are written directly instead of through `QFile::copy`. These serve the same goal of getting the first window up sooner, but the test here does not touch them.